Edit > Find does nothing in the recordset view today. The command is possible there but has no handler, so choosing it opens no dialog. Users need to search the shown table from the view. The search should start on the column they last picked, or on the first column when none is picked, and should begin with the text selected in the current cell. Only one find dialog should be open per view at a time. When a match is found, the grid should move to that record and highlight the matched text inside the cell. The dialog's options should still be saved when it closes.

Right now the view registers handlers for Copy, Cut and Paste, but not for ID_EDIT_FIND. A test in the edit tests even states that Find "has no handler yet". The view already holds a `QPointer<QDialog> m_searchDlg`, and the destructor deletes it if it exists. Nothing ever creates it, though. `event()` only reacts to WM_GRID_RBUTTONDOWN. So the missing part is the wiring between the view and a concrete search dialog type. The pointer also has to become typed, so the view can call into the dialog.

I'll add a handler OnEditFind. If m_searchDlg is already set, it returns and does nothing, which enforces one dialog per view. Otherwise it builds the dialog from the recordset, the field (m_selCol, or 0 when it is -1) and m_grid.GetSelText(). I want the dialog to be a top-level window of its own and not embedded in the view, so I set Qt::Dialog on it. Parenting it to the view still ties its lifetime to the view. I considered letting the dialog drive the grid itself. Instead it reports back through posted events: WM_FIND_SELECT carries the field and the text, and WM_FIND_CLOSED carries nothing. The view then stays the only owner of the grid. This matches the existing WM_GRID_RBUTTONDOWN style, and `event()` becomes a switch that consumes the two find messages.

Closing is the delicate case. The dialog is still inside its own close handling when it tells the view it has closed. Deleting it right away would destroy an object whose own code is still on the stack. So OnFindClosed clears the pointer first, calls OnDestroy, and then uses deleteLater. The view's destructor still deletes a dialog that is open at the time. I'll note there that the dialog's destructor writes the find options. That comment rests on what the dialog does, and I want to check it there.

The search moves the recordset behind the grid's back, so the grid needs a way to follow it. FollowRecordset sets the grid row to the recordset's position. It first checks that the recordset exists, is open, and is not at BOF or EOF. OnFindSelect puts the cell editor into edit mode and reads the field's text. A provider exception there leaves the value empty. It then looks for the text without regard to case and selects the match by start and length. I do that search in QString, because the editor counts positions in QString units; indexing into the std::string bytes would be off for non-ASCII text. If nothing matches, indexOf gives -1 and I pass that start straight to SetSelStart. How the grid treats -1 still needs a look.

The header switches to a forward declaration of CSearchDlg and a typed QPointer, and QDialog is no longer included. The find entry points become public: OnEditFind, GetSearchDlg and FollowRecordset. ProviderText also moves to public, probably so the dialog can show provider failures in the user's terms. The existing test that checked Find was unhandled now has to remove the handler itself first. The shared view helpers (openView, the header points, answerNext) move into a common fixture so the new find tests can use them.

The tests should pin down these points. Find opens exactly one dialog, and a second Find leaves it unchanged. The starting column and text come from the current pick. A select event moves the cell cursor to the found record and highlights the match regardless of case. After a close event, GetSearchDlg returns null and the dialog is gone once events have been processed.